The test suite for the simulated board's fetch path checks that records come back and that edge triggers align on the crossing. It does not check that the modulated and pulse sources configured through the LOMPCIE_CHn variables actually produce the expected waveforms. It also does not check what happens when an edge trigger never fires. A regression in the QPSK, 16QAM or pulse generators, or a fetch that hangs or scribbles on the caller's buffer when the trigger is missed, would go unnoticed. I want tests that pin down both behaviours.

The existing Fetch fixture configures channels through environment-style settings, opens a board, and reads a Record back. One test confirms that an edge trigger places the crossing between samples 7 and 8. Nothing yet asserts the shape of the qpsk, 16qam or pulse sources, or the timeout result of an edge fetch. I'm adding two tests to this file.

For the waveform test, I put the carrier at 250e6, probably a quarter of the sample rate. Successive samples then read as A·i, −A·q, −A·i, A·q, so each group of four samples at index i and i+1 gives a symbol's coordinates directly, with no demodulation. For QPSK, both magnitudes should equal amp/√2. For 16QAM, i and the negated q should land on one of −3, −1, 1, 3, scaled by amp/(3√2) so the corner points reach the amplitude. Output codes are rounded to integers, so I allow one code of tolerance. The loop runs over groups of four while i + 1 < 4000, so the i + 1 reads stay in bounds. The pulse channel at 1e6 with duty 0.25 should be exactly 0 or amp on every sample. Across 4000 samples that is four whole 1000-sample periods, which gives exactly 1000 high samples. This holds wherever the period starts relative to the record start. An exact count is stricter than a range, and I want that strictness.

For the timeout test, I drive a tone with amplitude 1000 and ask for an edge trigger at level 2000 with a timeout of 1. The tone can never reach that level, so fetch should return KELPCIE_ERR_CAPTURE_TIMEOUT. I set KELPCIE_POLL_SLEEP_US to 0 so the wait stays short. I also check r.untouched(), so a failed capture is pinned to leave the caller's buffer alone. I still need to confirm that the fetch helper's extra arguments map to channel, level and timeout in that order.